The command-line tool prints its messages (port failures, difference reports, "and N more", the verify and blank-check labels, progress bars, file faults) only in hard-coded English. The window, meanwhile, works from translatable Japanese texts. The tool should speak the same interface language as the window: the one chosen on the command line, otherwise the system's, and English on a terminal with no language set. Separately, reading or converting to a file named .s19, .s28 or .s37 should produce that S-record type unless a type is asked for explicitly.

Today the commands build their output with QStringLiteral in English. reportDifferences pluralises "address" by hand by appending "es". The overflow line is "  ... and %1 more". The labels "verify" and "not blank" are literals passed to verifyImage, and DifferenceLabels defaults to "expected" and "read". None of this can follow a language setting. There is also a second problem: the application object only exists when needsApplication says so, because main creates it conditionally. Translation needs QCoreApplication and installed translators for every command, including convert, help and the file-only checksum and diff.

So main should always construct the application, set the name "tavelin", and install the interface language before running the command. It uses options.language if given, otherwise the system language with English as the fallback. That makes needsApplication pointless, so I drop it. I also drop the setApplicationName call that programFolder made as a side effect. Parsing still happens before the language is known, so usage faults stay in English. That is acceptable and worth a comment in main.

In this file every user-facing string goes through QCoreApplication::translate under the "Commands" context. The Japanese text is the source, like the window's, and English comes from the translation file. For the difference count I use the %n plural form with the count as an int, instead of gluing "es" on. That way English gets "address"/"addresses" from the translation and Japanese needs no plural. The port failure passes all four arguments in one multi-arg call, with the speed converted by QString::number. Chained .arg calls could re-substitute placeholders that happen to appear in an error string. I keep the "  " indent outside the translated text so translators don't have to preserve it. The verify label becomes a small function, so the translation is looked up at call time rather than frozen before the translator is installed. DifferenceLabels keeps default member initialisers. They run each time the struct is built inside a command, which is after the language is set.

One edge case: the overflow line's .arg receives a size_t difference. That should still match an integer overload, but I'll check that it compiles cleanly. Another: the plural form depends on .ts entries carrying numerus forms. If the English translation lacks them, the %n text will come out in Japanese, so the English .ts needs updating. I should confirm that a C or POSIX locale really resolves to "en" through systemInterfaceLanguage.

Other files need matching changes. srecTypeFor now takes the output path so it can honour .s19/.s28/.s37, and I pass options.output from read and out from convert. The suffix only steers the type when none is asked for, and it must still fail with a usage error when the named type cannot hold the extent. Progress, the image-file loaders and CellMove get the same translate treatment. The loaders move to a shared fault description instead of per-format English messages.

Tests should pin down several things. With language English, a single difference says "1 differing address" and several say "addresses". With Japanese, the source texts appear. More than the shown limit of differences produces the indented "ほか N 個" line or its English form. Convert and checksum work without a port now that the application always exists. Convert to name.s19 without an explicit type yields S1 records, and to name.s19 with an extent that exceeds S1 fails with the usage exit code.